The protocol printout pushes a font to the page canvas every time the bold state toggles, even when no text is drawn between toggles. Layout code flips bold on and off often, for example to measure widths, so the canvas and its output get redundant font changes. The canvas should receive the font only when text is actually drawn, and the printed result should stay the same.

Right now setBold updates bold and font and calls canvas().setFont straight away. textOut is an inline that only calls drawText with py plus face().ascent. So each bold toggle reaches the canvas, even when the next thing to happen is a textWidth measurement or another toggle. I want to defer this. setBold will only record that the canvas is out of date, and textOut becomes a real function that applies the font first when that mark is set, then draws. Since this is a state flag on the object, a redundant pair of toggles costs nothing. I prefer this over comparing fonts inside setBold. The early return in setBold already skips same-state calls, but it cannot catch a toggle that gets undone before any drawing.

setFont and newPage both set the canvas font directly, so both must clear the mark. Otherwise a stale pending flag would trigger one extra setFont, which is harmless but wasteful. The ascent lookup still goes through face(), which follows the current bold state, so the baseline matches whichever font is about to be applied. textWidth has to keep measuring through face metrics and not through the canvas font. That still needs a look. Any other direct drawText on the canvas that bypasses textOut would now draw in a stale font, so I need to check for those callers. A test should toggle bold several times without drawing, then draw once, and check that exactly one font change reaches the canvas with the right weight. It should also check that newPage followed by text uses the current font.